A damaged sound bank, one that asks for absurd numbers of voices or zones, can run the render thread out of memory. When that happens the exception escapes and the conversion never finishes. The render should instead end the way an abort does, leave no voices behind and tell the user that memory ran out.

Right now renderThreadMain builds the SequencerContext, calls job_->run with a progress callback that marshals through dispatcher_.invokeAndWait, and then, once run returns, posts onRenderFinished. Nothing catches anything. If run throws, say bad_alloc while instantiating a bank's zones or voices, the exception leaves the thread. onRenderFinished is never reached, and the presets and voices are still attached to the channels. I'll wrap the run call and catch std::exception, which needs the exception header. A catch-all is an option, but std::exception covers bad_alloc and length_error and doesn't swallow foreign exceptions.

In the handler I set engine_.abortRequested so the rest of the flow treats this as an abort. I call job_->dropVoices, which RenderJob now exposes as a noexcept helper shared with the normal end of run, and I report "Not enough memory to render" through notifier_ with Severity::Error. onRenderFinished then runs on both paths. A test should check that an absurd bank ends the render cleanly with the error shown and no voices left.